The match-game tests and the DXP session tests each carry their own copy of the same helper. It builds an International-draughts game from a FEN string: it clears the game, sets the variant, parses the position and records the start board, the side to move and the first mover. The two copies are identical and will drift apart as soon as one is touched and the other is not. Other test files will need the same setup. I want one shared way to get a game from a FEN in the tests, so that every test that starts from a position builds it the same way.

Today the match-game test file defines GameFrom(const char*) in its anonymous namespace. The DXP session tests define an identical GameFrom with the same body. Each copy calls ClearGame and takes VariantTable[kInternational] as the game's Params. It sets Header.TypeOfGame to kInternational and runs ParseFEN into CurBoard.b with an int side. Then it copies the board into StartBoard, turns side 0 into white and anything else into black for SideToMove, and mirrors that into Header.FirstMove. Every test in both files that needs a position starts from this helper: kLastCapture, kQuiet, kLoopFen, kStartFen, and the fen field of the parameterised ThinkCase.

The problem is plain duplication inside test code. Nothing is broken yet, but the helper decides what a "game from a FEN" means for the tests, including which variant is used and how the header's first mover is set. Two copies mean a fix to one, for example setting some other header field, silently leaves the other suite testing against a differently built game. This cleanup is also happening next to others in the same spirit: the engine player is moving its hand-rolled worker thread into a reusable call object and its ply counting onto a shared LinePlies. The DXP integration tests are pulling their output-parsing helpers into a shared header. So a shared test header for the FEN game fits the direction.

I'll put the helper in a small test-support header, fen_game.h, under a test namespace, as test::GameFromFen. Both test files include it and call test::GameFromFen, and the local copies go away. I'm choosing a header over, say, a fixture base class because the match-game tests use plain TEST and TEST_P while the DXP tests use a DxpSession fixture. A free function serves both without forcing any inheritance. Keeping it in the test namespace matches the test::ProgramDir and test::ReadFile style that the other test support already uses. It also keeps the name from clashing with anything in quorlin proper.

The body should stay exactly as it is now, still hardwired to kInternational, so no test changes meaning. I'm tempted to add a variant parameter, but no caller here needs one, and a default argument can come later. The side handling stays the same too: a zero from ParseFEN means white and everything else means black. The helper still ignores ParseFEN's return value, as both copies do today. Whether a bad FEN should fail the test loudly is worth a separate look, but it's not this change.

Other things to check: the build must list the new header, or at least put the test directory on the include path, for both test targets. Both files keep their includes of rules/fen.h and rules/variants.h. They may no longer need them directly, but removing includes is not the point here, so I'll leave them. The match-game file keeps RawMove and its other local helpers. The DXP file keeps Padded and Play.

No new test is needed, since this moves code without changing behaviour. The pin is that the existing suites still pass unchanged. That covers TheRulesEndTheGame, the MatchGameEnd cases, TakeBackToRestoresThePosition, and the DXP request, think and take-back cases. They lean on StartBoard, SideToMove and FirstMove being set exactly as before, so any drift in the shared helper would show up there right away.